Reading a string-like setting or bundle key that may have been written as a number is handled by two separate hand-rolled copies of the same conversion: one for Info.plist bundle fields and one for user-defaults string lookups. They could drift apart. Give both the same shared behaviour, so a version written as 3 or 1.5 reads back as text in both places.

BundleInfo::fromDictionary runs CFBundleVersion, TessalySVNRevision, CFBundleName and CFBundleIdentifier through a file-local helper. The helper returns the string if there is one, otherwise an integer via std::to_string, otherwise a real via stringWithFormat("%g"), otherwise nothing. UserDefaults::stringForKey has the same three-step fallback written inline. The cause is simply that Value can only give strict typed accessors, so each caller rebuilds the lenient read itself. I am putting that lenient read on Value as asText, next to asString. It reads the variant storage directly, with the same order and the same "%g" formatting. I am not loosening asString itself, because callers that want strictly a string would then quietly accept numbers. The comment about hand-written plists stays in fromDictionary, since that is the reason the caller needs the lenient read.

The edge cases stay as they are today. Booleans, arrays, dictionaries and absent values still give nullopt. A real like 1.50 becomes "1.5", and large reals follow %g into exponent form. A test should pin asText for a string, an integer, a real and a bool, and check that bundle fields given as numbers still come through as text.